The pump stores several reports in one go, yet every single report opens and locks the day's data and index files on its own. Each pump pass should lock those files once and keep them open between reports, while storing exactly the same bytes as before.

This class implements the sink's PutReportInFile. It keeps links_, state_ and made_, but nothing that holds the day's files between reports. The sink interface is gaining BeginStorePass and EndStorePass with empty defaults, so this class would silently inherit no-ops. Every store here would then keep locking per report even inside a pass. I give it a DayFiles member next to made_ and forward both steps to it. Making each caller lock the files itself would spread the lock handling around.

Nesting and a store outside any pass should be handled inside DayFiles. Per the interface comment, a store outside a pass stays whole on its own. The store path in the implementation probably still needs to hand files_ to the day writer, and that needs a look. A test should pin down that reports stored inside passes give the same bytes as reports stored one by one. It should also check that the files are locked during a pass and free after it.